On the mapping step, adding a header→field pair leaves the mapped list as it was. Nothing is selected, and once the list is longer than its box the new pair lands out of sight below the end. The Delete key in the list does nothing, so removing a pair always means reaching for the Remove button. Add should select the pair it just made and scroll it into view. Delete in the list should remove the selected pair, just as Remove does, and give its header back to the header combo. With nothing selected, Delete should quietly do nothing.

Today Add appends the pair to the mapped list without touching the selection. Remove works on whatever entry is selected and, if there is none, shows "Select the item from the added fields." Several existing tests depend on that: after one Add there is no selection. The Delete key is probably not handled for the list at all, so it falls through to the widget's default, which does nothing here.

The behaviour I want is that Add makes the new pair both the selected entry and the current visible row. The window's own notion of selection, `columnMapping().selectedEntry()`, and the list's selection have to agree, and the list has to scroll so the row sits inside the viewport. The new pair must become the only selection even if an earlier entry was selected by hand. For Delete I will probably use a shortcut scoped to the mapped list rather than subclassing it or overriding a key handler on the window. The newly pulled-in `QShortcut` fits that, and it keeps the key tied to the list's focus without a new widget type. Delete should go through the same removal path as Remove, so the header goes back to `cmbHeader` in the same way. It must skip the "select an item" prompt, because a stray keypress should not raise a dialog.

Making Add select its entry breaks assumptions in the existing steps tests, so they need adjusting. The layout test grabs the viewport and reads pixels to find where each row's field word begins, and it expects every row drawn on the list's own paper. A selected row is painted with the highlight, so before each grab I will ctrl-click away whatever is selected, including after the later Add of the long-header pair. `removeWithoutASelectedEntryAsksForOne` can no longer rely on a single Add leaving nothing selected. I will add a second pair and click Remove once, which removes the pair Add just selected. That also pins down that Remove leaves no selection behind. The second Remove must then ask, and one entry must remain.

For the new Add test I want data rows covering three cases. The first is the very first pair. The second is a pair added after twenty others, so the list overflows and scrolling matters. The third is the same overflow case with entry 0 selected beforehand, so the selection has to move. The test builds a CSV with enough headers, pairs them against `kCatalogue`, and checks four things: `selectedEntry()` equals the new index, the list has exactly one selected item, that item's text is the expected "H…\t->\t…" line, and its visual rect lies inside the viewport.

For Delete the rows are: removing the entry Add left selected; removing an entry chosen with `selectEntry`; and pressing Delete twice so the second press meets an empty selection. Each checks the remaining entries, that the combo offers exactly the header just given back, and that no message appeared. A shortcut only fires in the active window, so the test has to activate the window, wait for it, and focus the list before sending keys.

Edge cases to watch: removal must clear the selection on both the list side and the mapping side, or a second Delete would remove another row. Scrolling has to happen after the item exists and is laid out. The header given back must be the one from the removed row.